When the app starts with a file argument, the main window's page first shows the welcome text and only switches to the file once the announcement arrives. The page should be able to know during startup that a file is coming, so it opens straight onto that file.

Right now, open_launch_file walks the start-up arguments from index 1 and announces the first one that is a regular file. The pages only receive that announcement at the first finished load, through page_load_hook and launch_file_flag. Until then the page has no idea anything is on the way, so it renders the welcome text and then swaps it out. I'll pull the argument scan out into a helper. Then open_launch_file and a new predicate can share it.

The predicate should say yes only for window "main", because that is the only window at start-up. It should also say no once launch_file_flag is complete, since a reload must not wait for an announcement that has already happened. Finally it needs a file argument to exist, so a folder or a bare "prog" gives no. The answer has to be in place before any message round-trip, so the App needs a page-facts hook that the injected script exposes as hostApi.startup, returning an object. The test should check that main with a file gives true, another window gives false, a folder gives false, no arguments gives false, and main gives false again after a Finished load.